Whether the sheet or table picker is skipped should depend on whether the run's command-line keyword permits naming one, not on whether a name was passed. Today a non-empty name bypasses the picker even when the keyword does not allow it. Lumatag's NOWARN keyword names an Access table but not an Excel sheet.

Right now openExcel and openAccess pass !request.sheetArgument.empty() or !request.tableArgument.empty() to chooseTable as its "keyword run" flag. That ties the skip-the-picker decision to the argument's text. In Zalvort that works only because the caller fills in the arguments only on a keyword run. In Lumatag the sheet argument comes from commandLine.sheetName() no matter what the keyword is. So a NOWARN run on an Excel list is treated as if the sheet were named, even though that keyword only names an Access table.

I want WorkbookRequest to carry its own keywordRun flag, set by each caller, and chooseTable to receive that flag. Both callers then pass the sheet name straight through. Zalvort sets the flag from commandLine.keywordRun(). Lumatag sets it to NOSTOP or IDATA for Excel, and to any keyword for Access. A test should open a named Excel sheet and an Access table with the flag set and check that the right source comes back.